A device-independent bitmap with one-bit rows can be tiny on disk yet unpack into a picture needing gigabytes of 32-bit pixels. Decoding should refuse bitmaps whose pixel count is unreasonably large, so a small or damaged file cannot make the viewer allocate enormous memory.

Right now decodeDibPixels only checks that the header is decodable per dibPixelsDecodable and that the stored rows, sized by dibUncompressedBytes, fit inside `bits`. That ties the allowance to the input size, not to the output. At one bit per pixel, each stored byte turns into eight 32-bit words, so a few megabytes of rows can demand well over a hundred megabytes of pixels. I add a header-level pixel limit of 1 << 25 pixels, which is 128 MiB of 32-bit words, the budget Qt's own image readers keep. The check multiplies width by height in 64 bits so the product cannot overflow, and it rejects only when the product is strictly greater than the limit. The limit stays with the other header checks, before any palette or buffer work begins.

The header comment has to say that oversized bitmaps give nothing. The test uses 8192 by 4097 one-bit rows, just over the limit, and expects rejection. It then reuses the same rows with height 8 and expects a successful decode, so the limit does not block ordinary bitmaps.